The test helper that records calls to fake command-line tools ends each call in its log with a line reading "--". But "--" is a common real argument. When a program under test passes it, the log is split in the wrong place and the recorded calls come out wrong. Calls should be recorded faithfully whatever their arguments. Other tests should also be able to read logs written in the same form.

Right now each fake tool script builds an entry of its name and arguments, one per line. It then prints the entry followed by "--" into calls.log. Calls() reads the log line by line and closes a call whenever a line equals "--". So a call like `tool -- file` is cut in two. The first half becomes its own call, and "file" becomes a separate call of its own. The marker must be something no real argument will be. I'll use a distinctive string like "--end-of-call--" and keep it in one class constant. That way the shell script that writes it and the parser that reads it cannot drift apart. Escaping arguments would also work, but it is more machinery than a test helper needs.

I'm also splitting the parsing out of Calls() into a static function that takes any log path. Calls() then reads its own Log() through it. That lets other tests parse logs in this form that do not come from this FakeTools instance, probably ones written by other scripts using the same marker. Such writers must use the constant and not a literal "--", and the callers still need a look. A test should record a fake call whose arguments include "--". It should then check that Calls() returns exactly one call with every argument intact, and that the call after it is unaffected.